Callers that feed a package to the decoder must zero its public ReceiveBuffer, copy the bytes in by hand and then pass a length. Each does it slightly differently. The wanted outcome is that a caller hands over the package bytes and the decoder takes care of its own buffer.

In the fuzz harness, every package is handled by zeroing decoder.ReceiveBuffer and copying up to take bytes into it, capped at the buffer size. DecodePackage is then called with take, and take can be larger than what was copied. The monitoring session and the redecode helper do the same fill-and-copy by hand. This spreads knowledge of the buffer's size and its zero-padding across every caller. It also stands in the way of making the decoder's state private, which other callers are already moving towards through accessors such as hexCount() and decodedTextLines().

I give the decoder a DecodePackage overload that takes a std::span of bytes. It clamps the length to ReceiveBufferSize, copies, zero-fills the rest and forwards the clamped count. The harness then passes std::span(data + at, take) directly. One behavioural change: the count handed on is now the clamped length, not the raw take. When n is 0 the span is empty and the whole buffer is zeroed. A test should check that oversized and empty packages decode the same way a zero-padded buffer does.